When frames are slow, a burst of exposure or resize events can make the window ignore Esc for a long time, because it keeps redrawing while it is still handling those events. Damage should still be repainted, but only once per wait, after all pending events have been handled, and not at all when the window is closing.

Today refreshCallback calls draw(1.0f) directly from inside GLFW's event processing. It is guarded by the repainted flag, which windowWaitEvents clears before each glfwWaitEventsTimeout. It also skips the draw when glfwWindowShouldClose is set. But framebufferCallback clears repainted too, so every resize in a burst re-arms the guard, and another full draw can run during the same wait. Each slow draw happens while input is still queued behind it. That probably includes the Esc press, which the loop cannot act on until the draws stop. A tighter guard, such as not clearing the flag on resize, would still draw inside event processing. The cleaner fix is to stop drawing there at all.

So refreshCallback will only set refresh_pending. After glfwWaitEventsTimeout returns, windowWaitEvents draws once if damage was reported and the window is not closing. It clears the flag either way, so stale damage cannot carry into the next wait. framebufferCallback keeps updating the viewport, so the deferred draw uses the latest size. The comment on windowWaitEvents in the header needs updating to say it now repaints afterwards. A test should pin three things: many refresh callbacks in one wait give exactly one draw, none occurs while closing, and the flag is reset in both cases.